The account, cash-flow and phrase pickers each copy the same setup: keeping the session, taking an optional Dialogs, and otherwise making and owning a message-box fallback. Move that shared setup into one place so the three pickers stay consistent and a future picker does not copy it again.

Right now AccountPicker, CashFlowPicker and PhrasePicker all derive from QDialog. Each has a private constructor that takes a Dialogs pointer and holds m_session, m_ownDialogs and m_dialogs. That constructor fills m_ownDialogs with a MessageBoxDialogs owned by the picker when the pointer is null, binds m_dialogs to whichever one applies, and then builds the UI. The two public constructors only forward to it. I plan to move those three members and the fallback logic into a shared PickerDialog base in store/ui/pickerdialog.h. Each picker then derives from it and passes the session, the optional Dialogs and the parent up.

A delegating constructor could still do the per-class work, but with the base initialised directly that extra constructor is not needed. So each picker gets a private setUp() that both public constructors call. It holds the former constructor body: build() plus fillTree(0) or reload(). The MessageBoxDialogs include can leave the picker sources, but anything still naming m_session or m_dialogs now depends on the base exposing them, probably as protected members, so that needs a check.

Member initialisation order matters here. The fallback must exist before setUp() runs, and because base subobjects are constructed first, it does. Tests should check two things. First, a picker built without Dialogs still reports a database failure through the message-box fallback. Second, a picker built with an injected Dialogs routes messages to that object.